The scenario commands are described in several places that drift apart: the header comment of scenario_parser.h, the parser's own code, and the command-line help. I want one source of truth, so that `gauge-host run --help` lists every scenario command with its arguments and that list always matches what the parser accepts.

Right now scenario_parser.h opens with a hand-kept table of every command, from var and frame to expect snapshot and snapshot, with their arguments and meanings. The parser has its own copy of that knowledge in its dispatch, and the command-line help has none at all. Adding a command means touching all of these places and hoping they agree. I am moving the commands into rows in scenario_commands.h, each row carrying the name, the usage string, a parse function and its text. The parser looks the command up there and checks the argument count against the usage, where bracketed words are optional. The help for `run` is then generated from the same rows.

Once that table exists, this header comment is a third copy that will go stale. I am replacing it with a pointer to scenario_commands.h and `gauge-host run --help`. The notes on comments, quoting and number syntax stay, since those describe the tokenizer and not any single command.

A test should check that the help output lists each row of the table. It should also check that a line with the wrong number of arguments is rejected with the row's usage text.